The hand-packed table of cases in the FormatValue test gets rewrapped when clang-format runs over the test sources, which breaks its deliberate layout. The table should keep its current shape through a formatting pass, so reformatting the tree produces no churn there.

The FormatValueTest case table packs several {float, expected text} pairs onto each line, grouped by hand so related inputs sit side by side: 9.994f next to 9.996f, the large values, then the non-finite ones. clang-format does not respect that grouping. Given braced lists like this, it probably rebinpacks or splits them one element per line, so the table would lose its readable layout. The other test files are being run through the formatter now too, and some of their tables get the same protection.

I'm wrapping just the cases array in clang-format off and on comments, not the whole test. That way the prose comment above it and the loop below still get formatted. Changing the style options globally would affect every braced list in the project, which is too broad. Nothing about the test values or behaviour changes. The existing EXPECT_EQ loop over the cases is the check, and it should still pass unchanged.